The catalogue loader currently takes the settings object and adds the search directories of a version-1 file to it itself, so the catalogue layer depends on settings. Loading should give back those directories, and the application state should merge them into the search paths. The benchmark needs to follow the new load API.

This file is a benchmark that times loading the database and filling a QTreeWidget. It builds an AppState from "catalogue/app_state.h" and calls loadDatabase with the catalogue, the settings and databasePath(). That signature is going away. loadDatabase keeps only the catalogue and the path, and it now returns the version-1 ROM and screenshot directories in DatabaseLoadResult. The application state moves under state/, and a new loadCatalogue(AppState&) merges those directories into settings.romPaths and settings.screenshotPaths through addSearchPath. For the benchmark, the simplest choice is to call loadCatalogue(state). Calling loadDatabase directly would drop the merge, and the main window now uses loadCatalogue too.

The include changes to "state/app_state.h" and moves into sorted order, after catalogue/database.h. The median lambda is re-indented. The timed work stays the same: a fresh AppState, the load, the fill and a repaint. A refused file still changes nothing. A test should check that a version-1 file adds its directories to the settings search paths only through loadCatalogue, and that loadDatabase alone leaves the settings untouched.